The light page should show its text in the interface language the user chose, not always in English. Today its titles, note, hint, button and accessible names are fixed, so a user running the app in Chinese still sees English there. The page should follow the chosen language like the rest of the window. Chinese text also sets taller lines than English. The lighting note and the brightness hint must still be readable in Chinese: they must not overlap the switch or the slider. Any note that still cannot fit should stay reachable in full.

Right now the light page gets its titles and hint from `uiText`, which is keyed on Chinese strings. The note is a hard-coded English string wrapped in a colour span, and the colour picker's accessible name is a literal "Colour". The rest of the app is moving to `tr()` with English source text, and a Chinese translation can be installed through the language option. So this page needs to do the same: "Switch Lighting", "Brightness", the hint, "Max Brightness" and "Colour" all go through `tr()`. The `uiText` include then has no use here. The accessible names of the switch and slider already copy the title labels, so they follow along.

The note needs more care. If I pass the whole `<span style=...>` through `tr()`, translators see markup, and any slip in it would break the label. Instead I translate only the sentence and keep it in `m_noteText`. A small helper wraps HTML-escaped text in the grey span, so the markup stays out of the translated string. Escaping matters because the label is rich text, and a translation could contain `<` or `&`.

The real problem is height. The layout was sized for English. In Chinese the note's `heightForWidth` at `s.x(476)` can grow past the room above the switch. The hint gets `std::max(s.y(40), s.y(95) - s.y(40) - 2)`, and with taller lines that may come out to a single line, so most of the hint would be elided. I don't want to shrink fonts: the note already keeps a 10 px floor. I also don't want fixed per-language geometry. Instead I let the widgets below give way within limits.

For the note, I take its top as `s.y(24) + s.y(24)`. The lowest the switch may sit is `s.y(180) - s.y(64) - s.y(2)`. If the natural height exceeds that room, I elide with `textfit::elideLines` to as many whole lines as fit, with at least one. I join those lines with `<br>` after escaping and put the full sentence in the tooltip. Because `updateScaledLayout` runs on every resize, I reset the text and clear the tooltip first, so a larger window brings the full note back. After `place` puts the toggle at its usual spot, I move it down only if the note's bottom passes it, and never below the lowest position.

For the hint, I allow at least two lines. The height becomes the larger of the old room and two or more lines' spacing. The slider moves down by the extra height, `hintHeight - roomAbove`. In English that difference is probably zero, so the layout stays as it is. `setElidedText` still covers anything longer, with the tooltip holding the full hint.

A test should switch to zh_CN and check three things on a small and a normal page size. The note's bottom must not pass the switch's top. The hint's bottom must not pass the slider. The note's tooltip must be set only when the text was elided. In English, the positions should match the old layout. The Chinese wrapping in `elideLines` should also be pinned: it has to break next to characters and keep "，" on the line it ends. The wider tests look at that through the brightness hint's opening phrase. I also still need to check that the zh_CN translation file has entries for these new English source strings.